The left-margin tests use mixed placeholder text. Some cases in the margin detection, column removal, margin application and result re-application tests use "a" and "b", while their neighbours in the same tests use "x" and "y". Reading a group of cases side by side, the reader has to check whether the letter change means something. It doesn't: only the leading whitespace matters. I want these cases to use the same "x"/"y" text as their neighbours, with every expected value unchanged apart from the letters, so the whitespace being tested is easy to compare.

In the DetectLeftMargin test, the first case feeds "    a\n      b" while the next two use "x" and "y". RemoveColumnsTakesOnlySpacesAndTabs has the same mix. Its first case uses "a"/"b" and the tab cases that follow use "x"/"y". ApplyLeftMargin uses "a"/"b" throughout. PipelineRun's SetResultReappliesMargin checks that a stored result is re-indented when m_nLeftMargin changes between SetResult calls, and it also uses "a"/"b". None of these functions looks at the non-whitespace characters in a way these cases depend on. They measure or strip leading spaces and tabs and then re-indent. So the letters are only markers for where each line's content starts.

Changing the letters cannot change any behaviour under test. The job is to rewrite inputs and expected outputs together so each pair stays consistent. For applyLeftMargin with margin 0, "  x\n    y" should still give "x\n  y". With 3 it gives "   x\n     y". With -1 the input comes back untouched. With 2, "x\n" becomes "  x\n  ", so the empty trailing line still gets the margin. A margin of -5 leaves "x" alone. The huge value 1000000 is still clamped to CTextFunc::kMaxLeftMargin spaces before "x". In SetResultReappliesMargin, the second SetResult call passes an empty string, and the test expects the earlier text back with margin 0. That expected value has to switch letters too, or the test fails for the wrong reason.

I considered going the other way and converting the "x"/"y" cases to "a"/"b". The tab-handling cases already use "x"/"y", though, and so do more of the nearby cases, so moving the fewer "a"/"b" cases to "x"/"y" means less churn. I'm also leaving the DetectLeftMargin case "  a\n" as it is. Its point is that the empty last line counts and pulls the margin to 0, and its comment already says that.

There are a few edge cases to keep exact while editing. The whitespace counts must not move by even one space: "    x\n      y" keeps four and six leading spaces, and the removeColumns width stays 4. Each expected string must keep its trailing content. For example, the "  " after the newline in the margin-2 case must stay. Since SetResultReappliesMargin compares through U8 on the UTF-16 output, the u-prefixed input and the narrow expected string both need the same new letters.

No production code needs to change for this, and nothing else should depend on these literals. Once edited, the tests should pin down the same facts as before. Detection takes the smallest indent and counts each tab as a full tab width, wherever it falls. Column removal takes only spaces and tabs, and it keeps what remains of a tab that reaches past the cut. Applying a margin normalises to the detected indent, then adds the requested margin, clamped between no change for negatives and kMaxLeftMargin at the top.